Taking a child away from its parent costs time in proportion to how many children that parent has. This applies both to deleting the child and to moving it under another parent. Deleting or reparenting many children of one large parent, such as a table with thousands of columns, therefore slows down quadratically. Removing one child should cost constant time, amortized, whatever the parent's size. Children must keep their order. The first and last child and the child count must stay cheap to get. Moving a child up or down among its siblings must keep working.

Today the parent keeps its children in a plain vector, m_children, inside its Extra. LinkParent takes a child away from its old parent with std::find followed by erase. RemoveOne does the same when the parent is not itself being deleted. Each call scans the vector and then shifts everything after the child. So emptying a parent of n children one at a time costs O(n²). That is the cost of a cascade delete, or of moving a whole batch of columns elsewhere. MoveChild also uses std::find just to learn the child's position.

Swap-and-pop would make removal constant time, but it scrambles sibling order, and that order is meaningful here. MoveChild exists to change it. A linked list would keep order but lose the indexed rotate that MoveChild depends on. My choice is tombstones. Each child records its own index, m_childSlot, in its parent's vector. Removing it writes null into that slot and increments m_deadChildren on the parent's Extra. When the dead count passes 16 and makes up more than half of the vector, CompactChildren closes the gaps in one pass and renumbers the survivors. That keeps removal amortized constant, and the vector never grows beyond about twice its live size.

I also pop trailing nulls right away, decrementing the dead count for each one. This keeps the last slot always filled, so ChildPointers::back() can return m_slots->back() directly. The view's size() is the vector length minus the dead count, and its iterator skips null slots. Because the accessor now returns that view instead of the vector, callers that index into the children have to change. I'm moving ADimension::GetAllLevels to a stack of iterator pairs. VoidRelIter::MoveBy will count positions while it iterates. Other users of GetChildPointers still need a look for indexing or for assuming no nulls.

MoveChild compacts first. After that, m_childSlot equals the real index, the clamp against kids.size() counts only live children, and the rotation only ever moves non-null pointers. A rotate moves everything between from and to, so I renumber every slot in that closed range afterwards. LinkParent records the new slot as the vector size just before push_back. DropChildSlot dereferences m_extra without a check, which holds because a parent that has a child already has its Extra. CompactChildren does check, and returns early when there is nothing dead, since MoveChild calls it unconditionally.

In RemoveOne, the loop that promotes a removed object's children to top level now has to skip nulls. After clearing the vector it also resets m_deadChildren to zero; otherwise the view's unsigned subtraction would wrap around to a huge live count. When the parent is already deleted, RemoveOne still leaves the parent's slots alone, as before. The parent's own removal clears its vector, so a stale slot there does no harm.

Tests should remove children from the front, the middle and the back of a large parent. They should check that iteration order, size(), front() and back() stay right across the compaction threshold. Removing the last child while earlier slots are null should check that the trailing trim keeps back() non-null. MoveChild should be tried after scattered removals, in both directions and at the clamped ends, followed by another removal to confirm the renumbered slots are still correct. Two more cases: reparenting out of and then back into a parent with tombstones, and deleting a parent whose vector still holds nulls.